The master effects pass is slower than it needs to be. Every step of the chain makes its own pass over the frames, and the object carries two scratch send buffers of 4096 frames each. I want the same mix computed with less memory traffic and better use of the processor. The output must stay bit-for-bit identical, including for silent or missing channels and for stretches of any length.

Today `process` cuts the request into pieces of up to `scratchFrames` (4096). For each piece it rebuilds a 32-entry table of offset channel pointers and calls `processPiece`. That function works step by step over the whole piece: it clears `reverbSend_`, adds channel 0 into `out`, and so on through the sends, echoes, filters and limiter. Each step is a separate sweep through memory, and each recursion (send smoother, tone filters, DC blockers, limiter envelope) is a chain of dependent operations. Those chains run one after another, so the processor cannot overlap them. Null channels also probably need a branch at every use.

I will cut the request into the reverb's own stretch length and drop the two scratch buffers. The whole chain then runs frame by frame in one loop. Each recursion runs a few frames behind the one before it, so their dependency chains can overlap, and each filter still sees its samples in the same order. Only 12 channels are routed, so I pass just those. A missing buffer, or a null table, is replaced by a constant stretch of −0. Adding −0 changes no bit, not even of +0, NaN or infinity, so the frame loop needs no branch. This also needs pair-wise cursors on the echo lines and peek/write/advance on the pre-delay, which are safe because the delays are at least one stretch long.

Tests should compare the output bit-for-bit with the old path. They should cover n ≤ 0, a null `out`, lengths that are not a multiple of the stretch, a null table, individual null channels, and signed zeros, NaN and infinities. The echo positions reported afterward must also match.